Typing a non-ASCII character such as "é" into the ANI ID or keypad password field shifts the result: that one character uses up two digit positions, so a real digit is dropped. Each typed character should count once, like any other invalid character.

ValidateANIID keeps the rightmost AniIdDigits bytes of the upper-cased text and turns every non-hex byte into 'F'. ValidateKeypadPwd pads with '0', keeps the rightmost KeypadPwdDigits bytes and turns everything outside 1..9 into '0'. Both count bytes, not characters. An accented letter in UTF-8 takes two bytes, so it fills two slots with replacement characters and pushes a real digit out of the window. The label code already walks UTF-8 through Utf8CharLength. I will move that helper next to the other text helpers and add OneBytePerChar, which collapses each multi-byte character into one '?' byte. Both validators then run on the collapsed text. Since '?' is neither hex nor 1..9, the existing rules turn it into 'F' or '0'. That is better than a second character-counting loop inside each validator. The label code then includes the text-helper header instead of defining the function itself.

Edge cases: a lead byte without its continuation, or a byte like 0xFF, stays as one byte, as before. Tests should pin down that rule on its own and the collapsing of 2- and 3-byte sequences. In the codec tests, "12345678é" should give "345678F" and "12345é" should give "123450" (0x12 0x34 0x50). The test rows use QStringLiteral, so they are probably converted to UTF-8 before the call.